When the Action Area opens, the review warning in the status bar makes the whole risk register load from the database, even if the user never opens the register. On a clinic-sized register this slows down the start. The warning should only read what it needs, and the benchmark should hold that read to under 5 ms, measured against loading the whole register. The warning it shows must stay the same, including no warning for a register that holds nothing yet.

Right now RiskRegisterHost::reviewWarning calls store() whenever a database file exists. That builds a RiskStore and runs load(), which reads every asset, associate and risk plus the matrix. All of that just to check the analysis details and whether the register is in use. I'll add a static RiskStore::readReviewState that reads the risk_analysis row and asks, with EXISTS queries, whether any asset or risk is recorded. It returns nothing when the database is closed or a query fails. The details query goes into a shared readDetails so load() and the new path parse the same way. A ReviewState::inUse() holds the "records or a recorded review" rule, and the old inUse helper uses it too, so both paths decide alike. When m_store already exists, the warning keeps using it. Otherwise the host opens only the database through m_databaseSource.

In the benchmark file, the header comment gets the 5 ms goal. BM_ReviewStateAtStart times the narrow read and BM_LoadWholeRegister gives the full load for comparison. A test should pin down that a database that exists but whose register is empty gives no warning.